Loading a message with several large compressed fields uses gigabytes of memory, because each field value is inflated at load time with its own cap and kept as text. Field values should be inflated only when asked for, and all fields and embedded messages should share one per-message inflate budget. This keeps memory use bounded for hostile files.

Today a loaded field exposes its content as a plain member, `Value`, so the text is produced eagerly when the message loads. The new InflateBudget test describes the cost: five 900 MB fields took 6.7 GB, each inflated under a cap of its own. Instead, a load will keep only the first `TField::kKeptBytes` of each value. The full bytes come from `ValueBytes()`, and the decoded string from `Value()`, drawing on the message's shared budget. A bare data member cannot fail or defer work, so an accessor is needed.

This test file only reads values, so each use of the `Value` member becomes a call to `Value()`. The expected strings stay the same, and the empty field with its default attributes is unaffected. Other callers of `Value` across the project probably need the same change. The new tests pin down several things. Asking for a value that goes over the budget raises "insufficient memory". Small values are kept whole. An embedded message that shares a spent budget fails to load.